These tests fake an existing package registration by writing the fake system's registered location field directly. That skips any bookkeeping the fake keeps, and it breaks whenever the fake's internals change. Tests should seed a registration in a way that keeps the fake consistent.

Two spots in these tests simulate an existing registration by assigning `system_.registered`. The first sets it to "C:\\old place" before `Update(true)`, then expects exactly two calls on `system_.calls` and expects the top-level menu "asked" state for `CItemKind::Shortcut` to be forgotten. The second loops over spellings of `folder_`: the short name, an uppercased copy and a trailing-backslash form. It expects `Update(true)` to return nullopt for each and the call count to stay at 2. A raw field write leaves the fake's representation of a registration tied to one member. If the fake keeps other state, or stores the location differently, these tests quietly set it up wrong.

I'll route the setup through a `Register` method on the fake, so it owns how a pre-existing registration is recorded. That method must not append to `calls`, because both spots count calls and expect setup to be invisible there. Other tests that assign `registered` probably need the same update. The test should still pin down two things: an equivalent spelling is treated as already registered here, and a different location triggers exactly one re-registration.